For large price lists, the JSON tree returned by GetRovanTreeJson can be hundreds of megabytes. Today the whole document exists once in UTF-8 and again in UTF-16 while it is handed over. That roughly doubles peak memory. The host must still receive exactly the same UTF-16LE bytes and terminator.

Today GetRovanTreeJson fills a default JsonLines, which holds UTF-8 text, through ScriviGestJson. It then calls TBlobKalvor::AddText. That converts the text with Utf8ToUtf16Le into a new string, assigns it to m_TextStream and appends the two-byte terminator. At that point the UTF-8 text and the UTF-16 result are both alive, and for a tree this size that is the cost. Reworking only AddText would not help, because the conversion itself produces the second buffer. So I want JsonLines to write UTF-16LE directly, using a Utf16Le encoding mode. The blob then takes that string by move through a new AdottaUtf16, and AddText becomes a thin wrapper over it. testo() must therefore hand back something I can move from. The two-byte append could reallocate a huge buffer, so the writer probably needs to leave spare capacity for it, as Utf8ToUtf16Le does.

The risky part is equivalence. Stored descriptions can hold bytes that are not valid UTF-8: a lone FF byte, a sequence cut short before the closing quote, an encoded surrogate. They also hold characters that JSON escapes. The direct UTF-16 writer has to encode all of these exactly as Utf8ToUtf16Le would encode the UTF-8 output. The container test should alter the sample data with such texts. It should confirm the UTF-8 document contains them, then require the blob to equal Utf8ToUtf16Le of that document plus two zero bytes. A blob test should check that an adopted string keeps its data pointer and matches the bytes AddText gives.